The import windows opened from the registrar's menu need a firm check on how they first appear. Each of the seven import commands should open the correct window with the correct caption and a stable form name. The student import window today reports "Formstudent" and should report "TFormstudent". Every window should open maximised. Each score-import window should land on its own layout's tab, with the other key tab hidden. Its result list should start with the heading line 文件检查结果 and not be empty. Without this check, a wrong window, tab or name could reach users unnoticed.

The student import window names itself "Formstudent". The score windows use names such as TFInputScore, TFInputTongBianHaoScore and TFormInputKaoHaoScore, so the roster window breaks that pattern. Anything that finds a window by its form name, such as saved desktop state or help lookup, would probably miss it. I'll rename it to "TFormstudent" in the TFormstudent constructor. In the roster window test I'll assert the object name next to the existing title check.

The score page builds its MemoResult as an empty ResultList. The roster service's results already begin with the line 文件检查结果: the new roster test expects exactly that heading, plus at most one problem line. So an empty score memo is inconsistent with that. I'll seed MemoResult with the heading in the ScoreImportPage constructor. Then I'll assert in the existing per-tab loop that each page's lines are exactly that one entry before any check runs. I still need to look at whether the score check code clears and rewrites the memo in a way that keeps the heading.

The larger gap is that nothing exercises the path a user actually takes. That path is a menu command, then the window registry, then the factory, then the window. The existing tests build the forms directly. So I'll add a registration test that builds a real TFMain with a ScriptedPrompter, a FakeMachine, a Clock, and DesktopSettings in a QTemporaryDir so no real settings file is touched. It calls registerImportWindows() and walks a table of the seven window ids. For each id it finds the caption of the matching command in registrarCommands() and asserts that one exists. It then gets the entry from WindowRegistry::global() and calls the factory with a WindowContext carrying that caption. I could hard-code the captions instead of reading them from the command list. Reading them means the test fails if a command is dropped or points at the wrong id, which is part of what I want to check.

For each window the test checks the title, the object name and that windowState includes Qt::WindowMaximized. I still need to look at whether the factory or the form sets the maximised state today. If neither does, registration has to set it. The roster window has no layout, so the loop stops there for it. For score windows it casts to ScoreImportForm and checks two things. PageControl1's current widget must be page(layout) for the expected layout, and the current tab text must equal scoreLayoutInfo(layout).tabCaption. Then it counts visible tabs that are not TabSheetReview and expects exactly one. Several layouts share a form class: A and B, C and D, E and F. So the real risk is the sibling layout's tab staying visible, and this count catches that.

There are a few edge cases. The windows are created with WA_DeleteOnClose, and a unique_ptr owns them here, so I turn that attribute off to avoid a double delete. If two commands ever shared an id, the loop would keep the last caption, which is acceptable for this check. The test only needs SQLite, because opening a window does not depend on the engine, so a plain TEST is enough rather than one run per engine.

Alongside this, related behaviour gets pinned in the service tests. The first is a roster sheet with all 41 fields, turned so that 级别, 学号 and 出生日期 sit far to the right. Each of those is validated, and a clean row saves grade, number, birthday and 生活补助. The second is a score cell of only blanks, which is stored as null, while " 0 " is stored as zero.